Some banks' check digits read the title's number from a narrower field than the one the code carries it in. A number wider than that is then probably refused by the check digit itself instead of by the field that carries it. Digits should be computed the bank's way, and only the carrying field should refuse. Printed texts that take the first characters of the number also need it without surplus leading zeros.

The layout templates I have, Ajuste with its aliases ZB and L, right- or left-align a field of N characters with a fill. Used inside a check digit's input, they treat the digit's field as if it had to hold the whole number, which probably makes the digit fail a title that only the code's wider field should judge. The bank's rule reads the last n characters with zeros in front, so I want a Corte<P, N> that writes exactly that through ZerosEsquerdaEm and never refuses. The refusal then has to come from the free field, so the bank layer probably needs a check such as CabeNoCodigo that writes the free field once. Because a check digit can be asked for while a free field is being written, that check must skip itself then, or it would recurse.

For printed text that takes the first characters of the number, padding to N is wrong. I want a Cabido<P, N> that drops leading zeros only while the text is longer than N and keeps any other characters. Tests should cover three cases. A number longer than N should give the digit of its last N characters. A title too wide for the carrying field should be refused by that field. A zero-padded block should print without its surplus zeros but not shrink below N.